Wardel keeps every probe it takes in its history database, but today the only way to get that data out is to look at it in the window. I want to dump the stored probes from the shell as a CSV file with `--export-history FILE.csv`, optionally narrowed to a range of days with `--since YYYY-MM-DD` and `--until YYYY-MM-DD`. Both days count as included. This lets me analyse uptime in a spreadsheet, or on a headless machine over SSH, even while Wardel is running. Bad dates and conflicting options should be refused clearly.

Today the command line knows help, version, the Prometheus export and refusal. The test for it holds a table of argument lists and, for each, the expected rendering of the parsed result; a `shown` helper turns each action into a string. A second check makes sure that every option the help text names appears there as two spaces, the option and a space. The history export is a new action, `CommandAction::ExportHistory`, carrying a file and optional since and until strings. So `shown` needs a case for it that prints the file, the since day and the until day joined by " | ", which keeps empty defaults visible.

The test has to pin down the parsing rules I am about to write. Options read left to right in any order, so `--until=` can come before `--export-history` and still count. A day must be exactly YYYY-MM-DD with a month from 1 to 12 and a day from 1 to 31. "1.12.2026" fails on shape and "2026-13-01" fails on range, each with a "--since/--until \"…\" is not a day YYYY-MM-DD" refusal. The check does not validate the day per month, and I keep it that loose on purpose.

`--since` without `--export-history` is refused, naming the missing option. Giving `--export-history` twice is refused. Combining it with `--export-prometheus` is refused as "go one at a time", since the two exports do not mix. I also add the three new help entries to the help check, so the usage text and the parser cannot drift apart. The help's exit-status note is widened because status 3 now also covers failing to read the history.